Several test sources, this shader metadata test among them, no longer match the formatting the project's formatter produces. The includes are out of order: "log_capture.h" sits ahead of the "core/" headers. Long calls and string arguments are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought to the formatter's output with no change to what any test does, so that later changes carry only meaningful lines.

This test file builds a fake shader stage, applies TOML snippets through `stage.apply` and `stage.apply_var`, and checks the resulting variable and resource fields. Its logic is fine. The problem is layout only. The include block lists "log_capture.h" before "core/filesystem.h" and "core/utils.h", which is not sorted. Several long calls keep their first argument on the opening line and align the continuation strings under the open parenthesis. The formatter does not produce that layout when the aligned form runs past the column limit. The same drift shows up in sibling test files and in a sequencer header, so this is probably a tree-wide reformat rather than a one-off.

I want no hand-tuning here. I will run the project's formatter over the file and accept its output. The alternative the code suggests is to keep the hand alignment and only fix the include order. That would leave the file out of step with the formatter, so the next person to run it would churn the same lines again. Applying the tool's output once ends that churn.

The formatter changes these places:
- "log_capture.h" moves after the "core/" headers, because includes are sorted alphabetically.
- The structured-binding `for` loop over the three `std::tuple` resources breaks after the colon and puts the initializer list on its own indented line.
- The multi-line TOML literals passed to `stage.apply` and `stage.apply_var` break right after the open parenthesis and indent one level, instead of aligning under it.
- The two `load_shader_metadata` calls fit on one continuation line once the break comes after `EXPECT_TRUE(` or after the `=` of `missing`.

The main edge case is the string literals. Adjacent literals still concatenate into exactly the same TOML text no matter where the line breaks fall. I need to check that the formatter only moves whitespace between literals and never splits or joins one. Splitting would change the escaped content, and the expected log messages such as "Unable to find constant buffer: cbOther when parsing .toml file: /assets/test.toml" would then fail to match. Those messages are not touched here. The include reorder is harmless as long as "log_capture.h" does not depend on being included before the "core/" headers. I expect it is self-contained, but I will confirm that it builds in the new order.

The other test files and the sequencer header get the same treatment in the same pass:
- Two sibling tests merge their main header into the sorted include block.
- The timeline test expands one-line helper functions into braced bodies and reindents an `expect_entries` initializer list.
- The sequencer header realigns its trailing comments and rewraps the `compile_transition_program` declaration.

None of these should change any declaration or value. I will leave any header whose include order might matter alone and keep its order exactly as the formatter decides.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite: every case in this file should build and pass as before, especially the ones that compare exact TOML-driven defaults and logged text. I will also rerun the formatter in check mode on the touched files afterwards. That confirms its output is stable and a second run produces nothing new.